Reconnecting over UDP on the receiver address the open link already uses loses the open link or the board's data. If no file descriptor is left to take the socket over, the open link is dropped anyway, and then a rebind is tried. Reconnecting to the same board marks a link end and throws away whatever was queued on the socket. That cuts a byte stream that actually goes on. Reconnecting to a different board can also discard that board's first datagrams.

What I want instead: a take-over that cannot happen leaves the open link in place and logs why. The same board reads on with only a gap marked in the stream. With another board, only the old board's leftover datagrams are dropped and counted.

Today `take_over_port` first calls `release(Release::HandOver, &dropped)`, which drains the old reader, marks the link end, and hands back the socket through the `kept` pointer. Only after that does it try `UdpLinkSocket::take_over`. If that fails, for example because no descriptor is left, the open link is already gone. The code then closes the old socket, counting its unread datagrams, and binds the port anew. When that bind also fails, the log says "the link that was bound there has been dropped". Back in `handle(ConnectUdp&)`, after `connect`, the code calls `close_counting_unread` on the dropped socket. Because the new socket reads the same queue, this discards every datagram queued at that moment, whichever board sent it.

This gives three problems. First, a descriptor shortage destroys a working link. It should fail the way a failed bind does, with "the open link stays". Second, when the board is the same, the old and new links are one byte stream through one socket. Draining, marking a link end, and then emptying the queue cuts an event in two and loses the datagrams in between. Third, when the board is different, the discard after `connect` can swallow the new board's earliest datagrams.

The fix is to get the second descriptor before anything is released. If `take_over` fails, I log "Failed to take over the UDP socket bound to … due to: …; the open link stays" and return empty, leaving `connection_` untouched. After that I compare `open->remote_endpoint` with the requested board.

For the same board, I call `outlet_->end_as_gap()` before the reader ends. The reader closes the outlet as it ends, so the mark has to be set first. Then I release with `Release::Cancel`, so nothing is drained and the queue stays for the new link.

For another board, release keeps `HandOver`. After connecting, I call `discard_queued(&board)`, which stops at the first datagram that came from the new board, and I count what it took through a `count_unread` helper split out of `close_counting_unread`.

The `kept` out-parameter of `release` gives way to an `Unread` choice. With `TakenOver`, the old handle is closed without touching the queue. With `Counted`, it behaves as before. `connect` moves into `open_udp` through a `connected` helper, so its error line carries the caller's `at`. `UdpOpening` is no longer needed, and `open_udp` returns the socket directly.

Then there is the case where the old reader does not end within its limit. It may still be receiving on the socket, and a second reader beside it would split the board's datagrams between the two. So I close the taken descriptor and log an error saying the reader did not let go in time and the link has been dropped. Rebinding is no longer attempted: the port is still held, so a rebind could not succeed cleanly. A `connect` failure after a successful release still loses the old link. That failure is logged, and I leave this as it is.

For tests, the failure table in `FailedOpeningKeepsTheOpenLink` gets a take-over attempt. The test exhausts descriptors down to none with `FreeDescriptors` plus a `dup`, then expects the "Too many open files" take-over line. It checks that the receiver is unchanged and that the board still forwards through the open link. The numbered-datagram checks should also record gaps. Reconnecting to the same board should show a gap with no datagram lost. Reconnecting to another board should show a link end, with the new board's datagrams kept.